The wave player's option set for TWavePlayOpt is its own hand-written bit-set class. Similar enum-set classes are duplicated for file attributes and for HTTP cache and internet options. I want one shared set type behind all of them, with the same behaviour, so a fix or addition only happens once.

Right now TOptionsSet is a small class. It builds from an initializer list of TWavePlayOpt, answers Contains, and compares with a defaulted operator==. A private Bit maps each option to one bit of a uint8_t, and anything past zcwpoNoStop maps to 0, so it never enters the set. The file attribute set repeats this with an atrOffline bound and adds Include, Exclude and Empty. The HTTP TkxSet is a template over a uint32_t, but it has no upper bound at all. I am replacing all of them with framework::TEnumSet, parameterised by the enum and its last value, and keeping the old names as aliases so callers and the FileAttributeBits declaration stay as they are.

The shared template has to cover everything callers use. That means default and initializer-list construction, Include and Exclude, Contains, Empty and equality. It must also keep the "beyond the last value stays out" rule, because the wave and attribute sets relied on it. Files using the alias need to include framework/EnumSet.h. Tests should check that a default set is empty, that listed options are contained, that equality works, and that a value past the bound is ignored.